The value bubbles above the slot and editor knobs currently pop up whenever a parameter changes, including when the host automates it. They should appear only when the user is actually turning a knob, whether by dragging or with the mouse wheel, and not for automation.

Right now each slider's onValueChange shows the bubble, and onDragStart reuses the same callback. So any value change, including host automation, puts a bubble over the knob. Only onDragEnd hides it, which probably means a bubble raised by automation, or by a wheel step with no drag, can stay on screen. I want bubbles tied to user gestures instead. I'll route the slot's volume, pan and offset knobs, and the main editor's tone, volume and mix controls, through one shared wiring helper. The offset knob still has to reload the impulse when its gesture ends. The cut knobs keep their own onDragStart, because they also record draggedCut, so that handler has to start the gesture itself before showing the value.

The existing SlotEditor test depends on automation alone showing the volume bubble, and that will no longer hold. I'll change it to send a small wheel step, -0.5, at the centre of the volume slider and assert that bubbleVisible becomes true. The pixel check stays: toggling the bubble must still change pixels in its rectangle above the knob, where it is drawn as a grey outline. The main editor's bubble test relies on automation in the same way, so it needs the same review.